Programs built on the window layer create thousands of windows, and every window record is held in a hash map keyed by its id. Each new window therefore costs its own allocation, and every handle look-up pays for hashing even though ids are handed out one after another. I want storing and finding window records to be cheap: creating a window should not mean an allocation per window, a look-up should be direct, a record must stay at the same address while its window lives, and memory should be given back once the windows that used it are destroyed.

Today `window_system::windows` is an `std::unordered_map<uintptr_t, window_rec>`. `CreateWindowW` takes `next_id++`, which starts at 0x10000, and builds the record with `try_emplace`. `find(HWND)` checks the one-entry `last_found` cache and otherwise does a hashed lookup. Node-based storage keeps addresses stable, which callers probably depend on, but it allocates once per window and hashes ids that are really just a counter.

Because ids only ever grow, I can lay records out by position. I'll add a small table holding a vector of fixed-size blocks of 256 records, each allocated on first use and carrying a live count. A look-up subtracts the first id, divides to find the block, and checks that the slot's stored id matches. A flat vector of records would be simpler, but growing it would move every record and invalidate `last_found` and any other pointers held into it. Blocks never move once allocated. `add` requires an id above every earlier one, and `CreateWindowW` always meets that. `erase` resets the slot to a default `window_rec`, whose zero id makes later finds miss. It frees the block when its live count reaches zero, but only if `next_id` is already past the block's end. Otherwise the next window would have to allocate the block again straight away.

Ids below the first id, including a null handle, must come back as not found. Anything that iterates `s.windows` or calls its map members elsewhere still needs a look and probably a rewrite. Whether `last_found` is cleared on destroy also needs checking, since a freed block would leave it dangling. Tests should cover creating windows across several 256-id boundaries and checking that record addresses stay put. They should also check that a destroyed window is not found and that a block with no live windows left behind `next_id` is released, while the current block is kept.